Many vehicle tests repeat the same boilerplate to build a Kelvra from model text. Each one writes the text to a temporary folder, runs VehicleSetUp::Build with a 0.005 step, then calls CreateVehicle and reports either the setup failure or the creation log. These copies are spread across the allocation, line readout, WSP lamp and wheel stability tests. Tests should build a vehicle from model text in one call that reports why it failed, so the copies can't drift apart.

Today the allocation test makes a TempFolder and writes the edited shipped model into it as "model.in". It builds a VehicleSetUp from that path with a step of 0.005 and asserts on Build with setUp.Failure(). It then asserts on CreateVehicle with the ostringstream log. The same block appears in the line readout, WSP lamp and wheel stability tests. I'll move it into a shared helper in support/ShippedVehicle.h, testing_support::VehicleFromModelText(text, vehicle, why). It returns success and puts the reason in a string, either the Build failure or the creation log. A bool-plus-string return fits the ASSERT_TRUE(...) << why form the callers already use. Putting ASSERT_TRUE inside the helper would not stop the calling test, because gtest assertions in a helper only return from the helper.

The allocation test still needs a TempFolder, because the StepRecorder writes "steps.csv" into one. I'll create it after the vehicle is built instead of before. The helper probably keeps the 0.005 step the tests rely on. I'll check that before trusting it, since DoStep loops such as c.seconds / 0.005 depend on it. In the same spirit, the ConsoleBase copies in the run tests move into the shared program_run support. A good check is that every converted test still passes unchanged, and that a malformed model fails with a non-empty reason.